The test helper that drives a host link from the test's side (a host with the test as its peer: feeding bytes in, polling on a fake clock, collecting written frames, connecting, and getting a chat frame out without acknowledging it) lives inside one test file's anonymous namespace. Other test files that need the same host-side harness cannot reach it and would have to copy it. This helper should be available to any test that needs it, with unchanged behaviour, so host-link scenarios can be tested from more than one file without duplication.

Right now this test file defines a struct HostLink in its anonymous namespace. It owns a FakeNetwork, a Recorder and a Connection. It builds a Link in the Host role with the name "甲" by default and a table holding Cloth, with a sleep hook that adds to `slept`. It starts the link at 86'400'000 and hands one connection end to the network as the incoming stream. It then offers Peer, At, Run (which polls every 10 ms), Sent (which decodes each write since the last call), Connect (which expects "OK甲*" after the peer sends "OK乙*") and ChatOut. Because it sits in an anonymous namespace it is private to this file, and the test files that need a host peer are the reason to move it.

I'll move it to a shared header, trade/host_link.h, under the tradetest namespace, next to FakeNetwork, Connection, Recorder and the other tradetest helpers it already uses. Here I include that header and bring the name in with `using tradetest::HostLink;`, so the tests that use it keep reading the same. I'm not putting it into fake_network.h itself because that header is about the network fake. A header of its own keeps that one small, and the new header can pull in gtest for its EXPECT/ASSERT calls.

The details that matter are these. The constructor uses EXPECT_TRUE, and Connect uses ASSERT_*, which only returns from a void function, and Connect is void, so that still works in a header. Member functions defined inside the class are implicitly inline, so that part is fine for ODR. The header does need its own includes: the gtest headers, <memory>, <string>, <vector>, <cstdint>, platform/text.h for the CP936 conversions, and the link header. It also has to name trade::Link in full, since it can't rely on this file's using-declarations. I also need to check that tradetest::PipeStream and TableOf can be reached from there.

This is only a move, so the existing tests here are what pin it down. They should pass unchanged, which shows the shared helper behaves the same. I also need to check that the build picks up the new header, and that no other file already defines its own HostLink in tradetest.